When a controller answers one block request of a day log twice, the download currently carries on and saves a day log whose later blocks are shifted. The download should fail with the usual error so a corrupted log is never kept.

Today a day log is fetched by sending one "116|" frame for its size and then asking for its blocks. Nothing checks the link once the last block is in. If the controller sends one block twice, the extra copy is probably read as the next block's answer. Every later block then shifts by one and the file is written as if it were fine. My fix is to ask "116|" for the same log a second time after its blocks have come. If a stray block is still waiting, it arrives where the size answer should be. The link then reports it as unasked data (UtilsSocket::kUnaskedDataError), drops the connection, and the download shows its error. This catches the fault at the protocol level and needs no per-block checks. I still need to look at whether a size that differs on the second answer should also count as a failure.

Any flow that fetches day logs now sends that frame twice. The diagnosis test, which checks that the second machine is fetched through its own day list, has to expect two "116|LOG3.LOG" frames instead of one. Everything else in it should stay the same. A new download test with a repeated-block script should pin down several things. The error box must be shown, the screen must return to the main menu, and the error code must be the unasked-data one. The machine must end up disconnected, and no "116|LOG2.LOG" frame may be sent after the fault.